Loading the music decodes the entire OGG Vorbis track into PCM up front. That is slow at load time and keeps a full decoded copy of the track in memory for as long as it plays. OGG music should instead be decoded while it plays. WAV sound effects can still be loaded whole.

Today the header offers sound_decode, which reads "RIFF" data as WAV and anything else as OGG Vorbis, plus ogg_decode. For OGG, sound_decode decodes the whole stream into pcm and then converts it in place to 44,100 Hz stereo S16LE through convert_to_output. That in-place reuse is why convert_to_output has the check that skips the copy when pcm already holds the data. For a track of minutes, this holds all of its samples in memory before the first one plays. I want OGG decoded and converted as it plays, a chunk at a time, from a separate stream object. That leaves this header covering only WAV. I'll expose a wav_data check for the "RIFF" prefix so callers can pick the path, and a wav_decode that clears pcm and rejects non-WAV data itself. The in-place special case in convert_to_output then goes away.

Streaming means the sound reads the caller's memory for as long as it exists. The sound_load_ogg comment has to say the block must stay alive and unchanged. The music loader and the floor run then need to keep their music blocks instead of freeing or reusing them. Tests should check that converted output has the right frame count and frequency, and that mono lands on both sides equally. They should also check that reading the stream 4 bytes at a time gives exactly the same bytes as reading it 2048 bytes at a time.